Publishing a backlog of queued messages to the MQTT broker is slower than it should be. The publisher keeps too few messages unacknowledged at once to keep the line full. It scans every in-flight entry on each acknowledgement, and while draining at shutdown it sleeps in short fixed naps instead of reacting as soon as the broker answers. Draining a large queue should go at the speed of the line.

Today MqttPublisher allows only 200 messages in flight (Window). For every acknowledgement, `acknowledged` walks the whole `m_inFlight` deque and keeps going after it has found the matching id and epoch. In `finish`, a loop delivers posted events, pumps, and then sleeps 2 ms with `QThread::msleep` until done, so it polls rather than waking when the broker replies. I am raising Window to 1000. Acknowledgements nearly always arrive in order, so I stop scanning at the first match. An id and epoch pair should occur only once among the in-flight entries, so breaking early changes nothing except cost.

For `finish`, I am replacing the sleep with `m_link->waitForNews(20)`. MqttLink gets a mutex and condition variable that its mosquitto callbacks signal on connect, refusal, disconnect, publish acknowledgement and certificate refusal. The wait therefore ends as soon as something arrives, and a 20 ms cap guards against a missed wakeup. Alongside this, the queue cuts disk work: it flushes the tail less often, avoids needless seeks, and writes the cursor with a rename instead of QSaveFile. A test should check that a large backlog drains completely, with every message acknowledged exactly once, and that `finish` still returns within its wait limit when the broker is gone.